When a current-zone value and an archived value use the same VKT-5 array (array 4 with report type 2), the current-zone read is not reliably handled as a current read. It should use the current-zone request and expect the shorter current-zone reply, without the extra 12 bytes an archive reply carries. The value should come out with good quality (192), while the archive reads of that array are unaffected.

The RefusalsSkipFailuresRepeat bench puts the current-zone value "c" on array 3 with report type 0, while "b" is archived on array 4 with report type 2. Because the two never share an array, nothing checks what happens when array 4 is read both ways. The test comment already says that array 4 read as an archive with report type 2 carries 12 bytes more than as a current zone. The risk is that the expected reply length, or how the reply is parsed, depends on the array and report type alone and not on which kind of read is being done. Then the current read of array 4 would expect the archive-sized reply, probably fail its length check and leave the value with bad quality. I still need to look at where the meter code builds that request and sizes its reply, and make it depend on whether the read is current or archive.

For the test, I move "c" onto array 4 with report type 2, the same as "b". I assert that the fourth exchange is the current-zone request, starting "01 03 04 01 00 0B". Its reply should be 6 + 2*18 + 5 bytes, with no extra 12. After the cycle, current.quality should be 192. The existing checks on the last exchange stay: it uses function 04, and its reply carries the extra 12 bytes. Together these show the two reads of one array are sized independently. The refusal of ArchiveCurrent for array 4 is keyed to that request, so it should not touch the current-zone read. The cycle times and the publish count for "b" should not change.